The demo build now goes through the same startup as the real application, which loads settings at start and saves them at exit. Run as it is, the demo would read and overwrite the user's real settings, such as the window place. The demo should never touch them. A tester who wants settings that persist across demo runs should be able to name a file with --settings=PATH. Without that option, the demo's settings should be throwaway and leave nothing behind.

Today DemoApplication builds its DemoPlatform from the command-line options and hands only that to rawHIDApplication. The base constructor now also takes the file to keep settings in. It builds an AppSettings from that file in initialise, and keepWindowPlace saves to it from shutdown. So the demo has to choose a file. Passing the application's usual location is exactly what I want to avoid. Passing an empty File would leave saving undefined. Instead, I read --settings= with optionValue, which is probably the same helper the existing options use. If a path is given, I resolve it against the current working directory, so a relative path means what the tester typed. If not, I use juce::File::createTempFile. That temporary file is needed twice: once for the base class and once for the member that remembers to delete it. So a delegating constructor creates it once and passes it to both.

In shutdown, the delete has to follow rawHIDApplication::shutdown, because that is where the window bounds get saved. Deleting earlier would let the save recreate the file. temporarySettings stays an empty File when the path was named, so a user's chosen file is never removed. deleteFile on a file that was never written should do no harm. A test should check three things. A run without the option leaves no settings file behind and does not change the real one. A run with --settings=PATH writes there. A second run with the same path reopens the window at the kept bounds.